When someone runs `git commit -a` or `git commit <paths>`, git runs its hooks against a temporary index, not the usual one. Our pre-commit check hashes `git diff --staged` against the normal index, so for these commits it compares the attestation with the wrong diff. It should compare against exactly what git is about to commit. Separately, a commit's verdict does not say who made it, so a person's commit that passed no check can end up counted in an agent's change. Each verdict should record its maker, a person or an agent's session, where that is known.

Right now `diff_hash`, `staged_diff_hash` and `diff_print` run git with whatever environment this process has. `check_attestation` reaches `check_hash`, which calls `diff_print` with `--staged` and no time limit. When git hands the hook a different index through GIT_INDEX_FILE for `commit -a` or `commit <paths>`, I need that index to reach the git child I start. Either the hook's own environment doesn't carry through to the way these helpers launch git, or something in between clears it. I need to check which. Whichever it is, the staged diff we hash is not the one being committed, and the check fails or passes on the wrong content.

I'll give these functions an explicit set of variables that apply to the git child alone. It will be a `GitEnv`, a map from name to optional value. My guess is that nullopt will mean "unset this variable", so a caller can also take one away. I won't change the process environment. That would be global and would leak into every other git call the hook makes. The new parameter goes last and defaults to empty, so existing callers compile and behave as before. `check_attestation` takes the env by const reference and passes it down to `check_hash` and on to `diff_print`. The hook that calls it has to build the map from what git gave it. That caller needs a look to see exactly where GIT_INDEX_FILE is read.

The second problem is attribution. When `judge` sees a commit that passed no check, it can fall back on `caller_change` to find a change. That means a person typing in a terminal may have their commit swept into an agent's change. I'll add a `Committer` holding `person`, `agent` and `session_id`, and an optional `committer` on `CommitVerdict`. `EndOptions` also gets a `committer` callback. The post-commit hook fills that callback with a lookup through `loop_engine::find_identity`. If the lookup throws, it only logs and returns an empty `Committer`. The callback only describes whoever made the commit the hook fired for. `end_commits` can judge several commits in one pass, for example ones made with hooks off, so only the newest one takes the callback's answer. `judge` will get a `newest` flag for that. For the other commits, I read the maker from the attestation they were judged by: `agent` equal to "human" means a person, otherwise it names the agent, and `agent_session_id` gives the session. With no attestation and no hook process, the committer stays unknown (nullopt). Unknown is not the same as "person".

Some callers will also change with this. The attest command gains options, and status from a plain terminal will say that an agent's change ends only when an attestation names it with `--slug`. Neither touches this header beyond the types.

Tests should do four things. First, a `git commit -a` whose attestation hashes the temp-index diff should pass, while a hash of the normal index diff should fail. Second, an empty `GitEnv` should give the same hashes as today. Third, in a post-commit run over several unjudged commits, only the last should get the hook's committer, and the rest should get theirs from their attestations. Fourth, a person's unchecked commit should not land in an agent's change.